The tray menu's status line and the tray icon hint are each shaped inside their own front end. The Qt tray and the band menu both flatten control characters and cut long text with an ellipsis, and they must keep these rules in step by hand. I want the application core to produce the status line once, already on one line and cut to the menu's width. Each tray should then show exactly what it receives. This keeps the status line the same across front ends and lets the rules be tested in one place.

Today TTrayIcon is built from an icon, a function that turns a text key into a text, and a parent. Its SetStatusLine does the shaping itself. The current test pins that: tab, CR, LF and DEL turn into '?', a network name of 300 characters is cut after 79 units and followed by an ellipsis, ampersands come out literally with no mnemonic, and the action is never enabled. The band menu has its own copy of the same rules. The icon hint is handled the same way: each tray cuts at the first "|". With two copies, the core has no control over what the user reads.

I am moving the shaping into the core, tested in tests/appcore/test_view_texts.cpp. The trays become plain holders of the text. I could keep the sanitising in the tray as a safety net, but that would cut a second time and hide mistakes in the core. So the tray shows every character as given. The tray also no longer needs the key lookup function: TfrmMain hands it the core's menu texts once the tray is created. The constructor therefore drops that argument, and the test builds the tray from the icon and parent only.

This test now pins only what is still the tray's job. Whatever text comes in, including "R&D", "&&x" and the empty string, must appear unchanged once the mnemonic markers are stripped. The caption must carry no mnemonic, and the item must stay disabled. The cases for control characters and long names leave this test. End to end, the main window test checks that a surrogate pair which would straddle the cut is dropped whole: 78 units plus an ellipsis. The band menu test is reduced the same way.